The dBase table dataset can open, browse, edit and filter a table, but its header still says that indexes, ranges, key searching and the master link are not there. Users cannot define or drop indexes, open extra index files, restrict the walk to a key range, search by key, enter keys through the fields, or tie a detail table to a master. Locate also always scans the table linearly. These features are needed so that existing dBase applications that depend on indexed access and master/detail forms can run against this engine.

Today TDbaseTable can already put its cursor on an index by name: SwitchCursor builds a TIndexCursor for FIndexName, and FindIndex opens or reuses a TIndexFile. Nothing more than that exists. BufferOfState returns null for dsSetKey with a note that key entry comes with the index layer. SetFieldData gets a null destination in that state and so throws "Dataset not in edit or insert mode". LocateRecord just calls LocateLinear. So this header needs the whole public surface for indexes, ranges, key search and master/detail, and the private state behind it. The bodies go into a separate dbf_table_index.cpp so the main table file does not grow further.

For the public side I follow the shape users of this kind of dataset expect. That means IndexDefs, AddIndex and DeleteIndex, RegenerateIndexes, Repage and CompactIndexFile, Open and CloseIndexFile, GetIndexNames and GetAllIndexFiles. It also means SetRange and SetRangePChar, the SetRangeStart, SetRangeEnd and ApplyRange family, SearchKey, SetKey, EditKey, GotoKey, GotoNearest, FindKey and FindNearest, KeySize, CompareKeys, ExtractKey and PrepareKey. The header comments need to pin down the edge cases, because callers depend on them:
- A null bound or no active index means SetRange does nothing.
- A low bound above the high one gives an empty range.
- Choosing another index drops the range.
- stEqual does not move when there is no equal key.
- stGreater past the end leaves the dataset on the last record of the range.
- PrepareKey returns null when no key can equal the value.
- The PrepareKey result stays valid only until the next call.

Key entry needs three buffers (lookup, range start, range end) and a per-buffer "assigned" flag. A range bound whose buffer got no assignment is then open. BufferOfState and SetFieldData route dsSetKey to KeyEntryBuffer, and SetFieldData calls NoteKeyAssigned. Post must end key entry and Cancel must leave it. The base class's Post and Cancel are not virtual today, so I make them virtual there and override them here instead of adding a separate EndKey call that users would have to remember.

The awkward part is index files that are rewritten or dropped while the dataset sits on them. I could simply refuse AddIndex or DeleteIndex on the active file. Instead, LeaveIndexFile captures the current state and switches to physical order. The table-level hook then runs, and ReturnToIndex reselects the active index by name, reapplies the range and returns to the record. The range is stored as raw byte vectors (FRangeLow, FRangeHigh) so it survives the reopen. The master range is tracked separately (FMasterRangeSet). SwitchCursor calls ClearRangeState before switching and AfterIndexSwitched after, so the master range follows the new index. FindIndex compares paths with ASCII case folded, so that "X.NDX" and "x.ndx" resolve to the same open file.

Master/detail lives in a TDbaseMasterLink owned by the table, created in the constructor with change and disable callbacks. DataSource returns MasterSource so the circular-link check works. OpenCursor must call DiscoverIndexDefs, and CloseCursor must call ReleaseIndexState before the cursor is reset. SearchRecord gets an override, probably so that range-limited walks behave.

For Locate, I pull the matching loop out of LocateLinear into RecordMatches. LocateIndexed can then walk only the candidate keys and still check each record exactly the way the linear search does, recording the hit in FLocateRecNo. Tests should cover:
- An indexed Locate agrees with a linear one for case-insensitive and partial keys.
- Ranges survive RegenerateIndexes.
- An unassigned range bound stays open.
- Cancel in dsSetKey restores browse state.
- GetAllIndexFiles matches ".ndx" files in any case.